The updater's manifest parser and its RFC 3339 timestamp normaliser each define a private error helper with the same generic name, `fail`, inside the same `korvi::updater` namespace. When both sources are compiled as one translation unit, as a unity or jumbo build does, the two helpers probably collide or make calls ambiguous, and the build breaks. The generic name also makes it hard to tell which module produced a failure when reading or searching the code. Each file's helper should have its own distinct name. Behaviour and every error message must stay exactly the same.

Today `parse_manifest` reports every failure through a file-local `fail(std::string)` in an anonymous namespace, and that helper wraps `Outcome<Manifest>::fail`. The timestamp code does the same for `normalize_rfc3339` with its own `fail(const std::string&)`, which returns `Outcome<std::string>`. Both helpers sit in an anonymous namespace nested in `korvi::updater`. As separate translation units they never meet. If the files are concatenated into one unit, the two anonymous namespaces merge into one, and there are then two `fail` overloads whose parameters are the same type up to reference and const. A call like `fail(error)` probably cannot be resolved, and the two overloads also differ in return type. So I think the problem is the shared name, not anything in the logic.

The simplest fix is to give each helper a name that says what kind of failure it builds: `manifest_error` in the parser and `timestamp_error` in the date code. I could qualify every call, wrap each file in its own named inner namespace, or make one generic templated helper. All of these add structure for no real gain. A descriptive name also reads better at the call sites. The static `Outcome<T>::fail` keeps its name. It is always called through the class, so it cannot collide.

Every call site in both files has to switch to the new names. That includes the `e.what()` path from the JSON exception, the type checks on the root and on `platforms`, the errors from `optional_string`, and the semver and `pub_date` wrappers. On the timestamp side it covers every field check through to the trailing-characters error. The message strings must not change by even a character, because callers or tests may match on them. Other files in `korvi::updater` may still define their own anonymous-namespace `fail` and need a look for the same collision.

Tests should pin down that error text is unchanged. Good cases are a non-object manifest ("invalid type: …, expected a manifest object"), a missing version ("missing field `version`"), and a bad `pub_date` whose message starts with "invalid value for `pub_date`: " and carries the normaliser's reason, such as "invalid month". A build that puts both sources in one translation unit would show that the clash is gone.